The comment on CreatePluginEditorWindow says a new editor window without a kept frame is always cascaded on the main screen. That is wrong for some plug-in kinds. The comment should say where each kind first places its window, so callers and maintainers are not misled.

The header comment on CreatePluginEditorWindow says a window with no kept frame is "cascaded on the main screen." That is the only fallback it names. Placement without a kept frame probably depends on the kind of plug-in. A plug-in without view flags gets a position staggered by the program. A component gets the main-screen cascade. A view that places its own window is left where the view puts it. I still need to check the implementation and confirm those three branches and their order. The comment should match what the code does, not just the component path.

This is a comment-only fix, so the declaration, the return values (0 with no window when there is neither an editor nor parameters, -108 when no window or record can be had) and the behaviour all stay the same. I am rewriting the sentence and not restructuring the doc, so the rest of the comment keeps reading the same way. No test is needed, though an existing test on first-open placement per kind would back up the wording.